When a report is asked for a category that the server does not have, the error reads "Неизвестный категория: «77»". The adjective does not agree with the feminine noun. The message for an ambiguous name has the same flaw: it always says "неоднозначен", which is wrong for a category. These messages reach users directly and look sloppy. Every unknown-item and ambiguous-item message for fuel grades, categories and goods should read as correct Russian. An unknown category should read "Неизвестная категория: «77»", and the test that expects the broken wording should be corrected.

Right now `pick` takes one lowercase noun phrase, `kind`, and builds both of its errors from it. An unknown entry gets "Неизвестный %1: «%2»". An ambiguous one gets "%1 «%2» неоднозначен: коды %3; укажите код", with the first letter of `kind` raised to upper case by hand. Both templates fix the masculine form around whatever noun comes in. That suits "вид топлива" and "товар" but not "категория", which `ResolveItems` passes when categories are chosen. The cause is plain: gendered words are baked into templates that are shared by nouns of different gender.

I could pass a gender flag and choose "Неизвестный" or "Неизвестная" inside `pick`. That only patches the one adjective, and the next noun added may need something else again. I'd rather have each caller supply the finished phrases. So `pick` gets a small struct with one full phrase for the unknown case ("Неизвестная категория", "Неизвестный товар", "Неизвестный вид топлива") and one for the ambiguous case. For the ambiguous message I also drop the predicate adjective. It becomes "%1 «%2» носят несколько записей (коды %3): укажите код", where %1 is a neuter lead-in like "Название категории" or "Название товара". "Название" then agrees with everything, and the hand-made capitalising with `left(1).toUpper()` is no longer needed. For fuel grades, which are matched by name rather than id, the lead-in is just "Название". The message then reads naturally, since the typed text is itself the grade's name.

Both call sites in `ResolveItems` need updating. The grade call builds the struct inline. The goods/categories call picks between two structs on `categories`. The empty-list errors further down already have their own full strings, so they are left alone. What users see for an unknown grade stays exactly the same text, "Неизвестный вид топлива: «…»".

For tests, the existing "unknown category" row should expect "Неизвестная категория: «77»", and the "unknown grade" row should still pass unchanged. It would also be worth pinning down an unknown product ("Неизвестный товар: …") and an ambiguous name, probably two grades that share a name. That checks the new ambiguity wording, including the listed codes.